The program still carries a way to find and load separate program modules at run time, such as a sound library found beside the executable or in an installed library folder, along with a way to override where the started program lives. This is no longer wanted. It should go, and so should its test, so that the tree stops maintaining and testing a lookup that is no longer meant to be used. Help and data folders must still be found as before.

The test file has two cases. The one for program modules builds a temporary tree with build/bin, usr/bin, usr/lib/mirandel and opt/bin. It places libmirandel_sound.so in build/bin and usr/lib/mirandel. It then checks that programModulePath prefers the copy beside the program, falls back to the installed library folder, and returns the beside path when neither exists. It also checks that loadProgramModule for a missing name returns nullptr with an error naming libmirandel_missing.so. The search itself rests on programPartPath in the program-files code, and I am removing that together with setStartedProgram. exeDirectory goes back to QCoreApplication::applicationFilePath alone. Once those are gone, this test has nothing left to exercise and would not build, so I am dropping the case and the ProgramModules.h include.

I am not trying to keep the test alive against some reduced module loader. The point is that modules are no longer loaded, and a test for a path nobody takes only pins dead behaviour. The HelpFolder case stays as it is. installedDataFolder and HelpTopics::helpFolder are untouched, so the QDir and related includes still earn their place. I still need to check that nothing else includes ProgramModules.h or calls setStartedProgram, and that the build no longer lists the module sources. The remaining help-folder test should keep passing unchanged.